Importing a submission into the library checks that the category is listed and that the title is free, and only later stores the code. Another writer, such as a second instance or a repairing library check, can change the library in between. The import should see a library that nobody else is changing.

Today ImportSubmission rejects a submission without code. It then asks IsNameListed whether the category is in the category index, looks up the title, and writes the code and indexes. Nothing keeps another process from editing those indexes between the lookups and the write. The category could vanish, or the same title could be added, and the import would then store against stale facts. I want the lookups and the store to sit under one exclusion. So I take a library::LibraryLock right after the no-code check, before IsNameListed, and hold it for the rest of the function. A re-check just before writing would still leave a window, so I rule that out.

If mayWrite() is false because another writer held the lock past its time-out, I return the existing NotStored result. I do not add a new enum value. The header comment has to say that NotStored now also covers this case. The library check takes the same lock when repairing, so the two exclude each other. A test should hold the lock elsewhere and expect NotStored with the library untouched. Another test should expect a normal import to behave as before.